Each caller of the shelf's search, create and dictionary-import operations has to turn the result into words itself. lexivo-cli maps every search status to a message with its own switch. The import and create outcomes carry a ready-made message string, so the facts behind it (slot names, counts, the descriptor that failed) cannot be read by callers.

Each outcome should say its own sentence, built from the shared messages, and keep the facts that sentence names. Then the window and the command line say the same thing from one place, and callers only branch on the status.

Today the outcomes in the shelf header are uneven. SearchOutcome carries only a status and Hits, so lexivo-cli switches over NotPinyin, NoReadings, ReadingsDamaged, EmptyQuery and NoDictionary to pick a msg:: constant, and the window probably does the same. CreateOutcome and DictionaryImportOutcome carry a `Message` string filled in at the failure site. Create stores the text SaveCatalogue returned. ImportDictionary builds its sentence piece by piece, joining notes with "；" in a local helper. The sentence is the only record of what happened, so a caller cannot ask which slots were made or how many entries were read.

The root cause is that wording lives in two places: sometimes in the caller, sometimes baked in by the core. I want one convention, which I will write down in messages.h. An outcome has a `status` for branching and the facts its sentence needs. It also has `Message() const`, which builds that sentence from messages.h and returns an empty string when there is nothing to say. One alternative is to keep the stored string and add fields beside it, but then the two could drift. Another is a free function mapping status to text, but that still leaves the facts out of the struct. I prefer computing the message from the facts.

For SearchOutcome I add `Searched()`, true for Done or Stopped, so the CLI's switch collapses to one test and a throw of Message(). Message() returns kNotFound only for Done with no hits. For Stopped it returns nothing, because a stop the user asked for is not an error. The CLI keeps saying "no hits" through its exit status alone.

CreateOutcome swaps the string for `Descriptor`, the path that failed to write. Create then calls lexivo::SaveCatalogue(m_slots), which returns the index of the failing slot, or a negative number when all went well, and takes that slot's DescriptorPath. I also fix the TooMany comment so it names kMaxSlots instead of the number 20, in line with the rule that limits are never written as digits.

DictionaryImportOutcome needs the most facts. Slots and Entries stay. I add Total, Names and Notes, plus Source and Cause for NotRead, Cause for Failed, and Needed and Free for TooMany. Message() sends each status to its msg function: DictionaryImportDone, DictionaryNotRead, NotEnoughSlots, DictionaryImportStopped. One edge case needs care. When Busy() refuses the import, nothing was read, so the outcome is Failed with Total zero and only a Cause (kImportFailed). Message() must then return Cause alone, not a "stopped after N of 0" sentence. The header comment says so.

Every place that assigned or read `Message` as a field must move to the new fields or to calls: ImportDictionary's branches, Create, the CLI, and the window, which I still need to look over. The JoinNotes helper goes away once the msg functions do the joining.

Tests should pin down the following. A Done search with empty Hits says kNotFound, and with hits says nothing. Stopped says nothing. Each refusal status says its constant and reports Searched() as false. A write failure in Create names the descriptor of the slot that failed. A busy-shelf import returns Failed with Total zero and a message equal to kImportFailed. A successful import's message lists the slot names and the notes.